The LV2 bundle's factory presets are not checked anywhere. The tests confirm that patch:Set parameter changes reach the plug-in and that each choice's scale points select what they name. Nothing confirms that loading one of the sixteen factory presets, the way a host does, applies the recipe it stands for. A preset could load nothing, or point at the wrong program, and the suite would still pass. I want a test that loads each preset through the bundle and shows the output is identical to the project's processor with that program chosen. It should also show that the presets actually differ from one another.

Today this test file has two rendering helpers that each do setup and running in one function. renderThroughBundle instantiates the plug-in from the host, queues the knob settings and the parameter under test as patch:Set values, and then runs the signal through block by block. renderThroughProcessor builds a MorselloAudioProcessor, sets rate and block size, prepares it, sets the knobs and the parameter, and runs the same blocks through processBlock. A preset test needs the same block loops, but with different setup: loading a preset on the instance, and choosing a program on the processor.

I could write two more functions that copy the loops. Instead I will split each helper. The running part becomes an overloaded render that takes an lv2host::Instance reference or a MorselloAudioProcessor reference plus the signal. The setup stays in renderThroughBundle and renderThroughProcessor, which now call render. Their behaviour does not change, and the existing choice-parameter tests keep working unchanged. I'll also sort the includes and add string and vector, which the new test needs.

The host side needs a way to load a preset. Right now the Instance interface only offers setParameter and process. I will add a pure virtual loadPreset that takes a preset URI. In RunningPlugin, it will build the preset node, read the state with lilv_state_new_from_world, throw std::runtime_error if that returns null, then call lilv_state_restore into the instance with the features and free the state. That is roughly what a real host does, which is the point: it goes through the plug-in's state interface rather than through patch:Set. Restoring needs the LilvWorld after construction, so RunningPlugin keeps a world member. connectPorts then uses that member instead of taking the world as an argument.

The new test is TEST (Lv2Bundle, EachFactoryPresetAppliesItsRecipe). It loops over programs 0 to 15 and builds the URI as pluginUri plus ":preset" plus program + 1. That naming is probably how the framework's LV2 wrapper names its factory presets in the generated TTL, but it needs a look against the bundle itself. The test also assumes the processor has sixteen programs. For each program it:
- prepares a fresh processor and calls setCurrentProgram before rendering;
- instantiates a fresh plug-in, loads the preset, and renders;
- expects a largest difference of exactly 0.0f between the two outputs.

SCOPED_TRACE with the URI keeps failures readable.

Exact equality is deliberate. It matches how the existing tests compare bundle output against the processor, and both paths run the same code at the same rate and block size. One thing needs checking: does a restore through the state interface land before the first block in the same way that setCurrentProgram after prepareToPlay does? If the wrapper smooths parameters or defers the change, a tolerance might creep in, and I would rather understand that than hide it.

An equality check alone could pass vacuously if every preset left the plug-in at its defaults and program 0 also sounded like the defaults. So every program after the first must also differ from program 0's output by more than 1.0e-3f. With that, a loader that silently restored nothing would fail on at least one program. If loadPreset cannot find the preset, it throws, and gtest reports that as a failure.